The growing wait after a wrong password is easy to get around. Today each password prompt keeps its own count of mistakes and briefly disables its button, so closing the prompt and opening it again starts from zero with no wait at all. This applies to the main password, the cashier login and the prompt asking a cashier's password for a slip. The wait should belong to whoever owns the password, the main password or a particular cashier, and not to one window. A reopened prompt should still be waiting. A correct password typed during the wait should not be accepted, and a correct login should clear the wait.

In this slip-cashier prompt, `TKPKWHasloForm`, a mismatch calls `Odczekaj`. That function bumps the form's own `iloscBledow`, asks `OpoznienieHasla` for a delay, disables `SpeedButtonZaloguj`, and re-enables it with a `QTimer::singleShot`. `SpeedButtonZalogujClick` guards on `SpeedButtonZaloguj->isEnabled()`. The count and the timer both die with the window, so a fresh dialog for the same cashier starts clean. The other two prompts copy the same pattern: the main-password form and the login form.

I could move `iloscBledow` into some longer-lived member per form. But the three forms would still each carry their own copy of the disable-and-timer code. The cashier login also has to change what it shows when the combo selection changes. So I want one small helper object, `TOczekiwanieHasla`. It is parented to the login button and given a callback that names the password owner. Here the owner is `TWlascicielHasla::Kasjer(ID_Kasjera)`. The helper keeps the per-owner state, presumably kept in core `BledneHasla` where the owner type comes from. It offers `Bledne()` after a mismatch, `Poprawne()` on success to clear the wait, and `CzyCzeka()` for the guard. The click handler asks `CzyCzeka()` rather than reading the button's enabled state. That way a Return key press during a wait is refused even if something re-enables the button. The `QTimer` include and `Odczekaj` go away here, and in the header `iloscBledow` becomes an `oczekiwanie` pointer.

Edge cases: `Poprawne()` must be called before `Zakoncz(1)` so the owner's record is cleared while the form still exists. The early return when `ID_Kasjera <= 0` stays ahead of any wait check. Mismatches still show the warning and refocus the edit before the wait begins. For the login form, switching cashiers must refresh the button state, hence `Odswiez` on `currentIndexChanged`. An index out of range should map to some neutral owner.

A test should pin down this sequence. A wrong main password is entered and the dialog closed. The reopened dialog shows the button disabled, and a correct password typed then is ignored. After the wait the button comes back and the same password is accepted. Making the delay injectable through `UstawOpoznienieHasla` keeps that test deterministic. A similar test for the slip cashier prompt would be worth adding.